Importing web pages saved as spreadsheets (HTML disguised as .xls) has two weak spots. First, a page whose charset label names an encoding in which its own ASCII markup would read as other characters, such as UTF-32, EBCDIC or BOCU-1, turns into garbage instead of being refused. Second, a small crafted page can keep the HTML parser busy for minutes, through huge runs of unmatched end tags, deep nesting or tags with thousands of attributes. The importer should refuse such pages quickly with a clear Chinese message. Ordinary pages, including Shift_JIS ones and pages with unknown labels, should still import.

Today the web import reads a declared charset out of the page head with declaredEncoding, treating the bytes as ASCII, and then decodes the page with whatever that label names. It already bounds text runs with TextLimit and tag runs with TagLimit. The catch is that a label can name an encoding where the very bytes we read it from mean something else. A page saying charset=utf-32 or ibm-1047 cannot really be in that encoding, because otherwise we could not have read the label. Honouring the label turns the page into nonsense. The import should refuse such a page with "不支持网页的字符集“%1”" and name the label. A byte-order mark outranks the label. A label no decoder knows is skipped, as browsers skip it, and the page is then decoded by sniffing as before.

For the charset side, the plan is to check the label with canBePagesEncoding. It encodes a fixed ASCII markup sample in the named encoding and asks whether it comes back as itself. I prefer this to a hard-coded blacklist of UTF-32 and EBCDIC names, because it covers any encoding the decoder knows, BOCU-1 included, without keeping a list up to date. The test feeds utf-32, UTF-32BE, ibm-1047 and bocu-1 through refusedEverywhere. It also pins down that Shift_JIS still decodes, that "no-such-charset" falls through to the plain rows, and that the existing Big5 and GB18030 cases keep passing.

The slowness comes from the parser's own work. It compares each attribute of a tag with all the attributes before it, so the cost grows with the square of the count. For each end tag it also searches the open elements, and an end tag that matches nothing is searched all the way to the bottom. A couple of megabytes can therefore cost minutes. The constants are MaxAttributes = 256, MaxOpenElements = 512 (browsers stop building the tree at 512 levels) and UnmatchedEndTagWork = 2^25, counted as open elements looked through in total.

Attributes must be counted before the parser sees the page, so TagBounds folds into the existing byte scan that enforces TextLimit and TagLimit. After '<' it treats only a letter as the start of a start tag, which leaves comments and declarations out. It skips quoted values, so blanks inside them do not count, and counts an attribute at each non-blank after a blank that is not '=' or '/'. Over the attribute limit, the message is the existing "文件中有超长的内容". The nesting and unmatched-end-tag limits have to be tracked while the tree is built, which is outside this file. They are meant to raise "网页的元素嵌套过深" and "网页中有过多不成对的结束标记".

The cases the tests must separate matter. 525,000 unmatched "</x>" with almost nothing open should still import, because the work stays small. The same tags under 500 open divs should exceed the work budget. Under 20,000 divs, the nesting limit should trip first. 100 tags of 5,000 attributes each should be refused. A tag holding only the attributes before " afe", which is within the limit, plus long quoted values with spaces in title and style, must still import. That case proves quoted blanks are not counted as attribute breaks.

busyParser takes a fragment per row. An empty fragment means the import should succeed: readIsolated on two rows, with 甲 in the second row's first cell. Otherwise it goes through refusedEverywhere. I also declare the new slots in the private slots list.